The CLI progress line only builds on POSIX systems because it checks whether stderr is a terminal and reads its width through Unix-only headers. The terminal detection and width lookup should live behind a portable platform layer, so the CLI can build on other platforms such as Windows.

Right now the progress line file includes sys/ioctl.h and unistd.h. It defines two helpers in an anonymous namespace. StandardErrorIsTerminal calls isatty on fileno(stderr). TerminalColumns calls ioctl with TIOCGWINSZ and falls back to 80 when the call fails or ws_col is zero. The ProgressLine constructor uses the first helper to decide whether to show anything. Draw uses the second to truncate the joined line to one less than the width. Both helpers are POSIX-only, so the file cannot compile where those headers are missing.

I'll move both queries into a platform/StandardError header. The call sites become StandardErrorIsTerminal and StandardErrorColumns, and the Unix code no longer sits in a CLI file. That header and its per-platform sources have to be written and added to the build. The POSIX version should keep the fallback of 80 and return at least 1, so truncate(width - 1) never gets a negative argument. A test should check that a non-terminal stderr hides the line and that the width fallback holds when the size query fails.